Dialog buttons, check boxes and radio buttons have no keyboard mnemonics today. Writing "Save &As" shows the ampersand as literal text, and Alt+A does nothing. Radio groups also behave badly from the keyboard. Tab stops on every button in a group, and the arrow keys do not move the choice inside it. I want button texts to mark a mnemonic with '&', with "&&" standing for a literal ampersand. Alt+letter, matched without regard to case, should press the control. Two controls in one dialog sharing a mnemonic should be rejected as misuse. A radio group should be a single Tab stop, and Up/Down/Left/Right should move the checked button within the group.

Right now Button, CheckBox and RadioButton pass their text straight to Make, so the label keeps any '&' and nothing records which letter is the mnemonic. UserKey only handles Enter, Escape, Tab, BackTab, Up, Down, PageUp, PageDown, Home, End and Space. Tab cycling picks any control whose kind is Focusable, that is enabled, and that has an id, so every radio button is its own stop. UserClick works out the radio group inline, by walking back to the start of the run and then forward until a group start or a non-radio control.

I plan to parse the marks once, when the template is built, in a shared MakeButton. It drops the '&' in front of the mnemonic, turns "&&" into '&', and stores the index of the first marked character in the label, in a new ControlTemplate::mnemonic field that defaults to -1. A trailing lone '&' is simply kept as text, because the lookahead needs i + 1 < size. Only the first mark counts. Storing the clean label plus an index keeps the core model free of markup. The Qt side can then rebuild its own '&' text for display, and test helpers can strip it again when they read widget text. Letters are compared with an ASCII-only case fold. The alternative, tolower, depends on locale and is undefined for negative signed chars.

I will check uniqueness in Build, because only there are all of a dialog's controls known together. A duplicate is a programming error, so it goes through Misuse, just as a repeated id does. UserMnemonic finds the control whose folded letter matches and clicks it through UserClick, so checking and radio exclusion happen exactly as they do for a mouse click. If the match is disabled or has no id, it returns false and does not search further. The uniqueness check means there can be no second match anyway.

For radio groups I will pull the inline loop out of UserClick into RadioGroupOf and reuse it in three places. The first is UserClick itself. The second is RadioStep, which walks around the group in the chosen direction with wraparound, skips disabled buttons and buttons without an id, and clicks the first one it finds. It returns true even when nothing else qualifies, so the key counts as handled. The third is IsTabStop. It also replaces the ad hoc test in the Tab loop, so the core and the Qt layer share one rule: a radio button is a stop if it is checked, or if no enabled button in its group is checked. IsTabStop is const but RadioGroupOf is not, so I use a const_cast there instead of duplicating the walk. Up and Down on a focused, enabled radio button step the group. For any other control they fall through to the existing list handling. Left and Right are new keys and act only on radio buttons.

Other parts have to follow. The Key enum gains Left and Right. The Qt window needs to show the mnemonic text and click at once on the shortcut. It should also set radio focus policies from IsTabStop again after every check change, and leave unchecked buttons reachable by click focus only. The test driver needs "Left", "Right" and "Alt+X" names, and has to compare widget text without the marks.

Tests should cover several things. First, parsing: "&&", a lone trailing '&', and only the first mnemonic counting. Second, a duplicate mnemonic that differs only in case being rejected. Third, Alt+letter in either case clicking the control, and doing nothing when it is disabled. Fourth, Tab landing only on the checked radio in a group, or on each radio while none is checked. Fifth, arrows wrapping around the group and skipping disabled buttons.